Some programs write "nan" or "inf" (any case, signed or not, sometimes "infinity") for a coordinate or height they do not have. The SOSI reader handles these badly. A coordinate line that begins with such a word gives no point. Unsigned, it is dropped with no message at all. Signed, it is reported only as a generic bad number. Worse, a "..HØYDE nan" line is read as height 0, so points are placed at zero elevation.

Wanted: such coordinates are reported as non-finite, and such heights are refused and counted like any other height the reader will not hold, never turned into 0.

In `ReadTuples`, a failed read only raises `BadNumber` when the unreadable number is the line's first token and that token starts with a digit, sign, '.' or ','. So "nan 300" or "inf 300" drops the point with no note, while "-nan" is lumped in with typos like "12a". In `ParseHeightLine`, `SOSINumber(t.Text(1))` gives 0 when no digits lead the text. A word height therefore becomes 0. It probably passes `SOSIHeightHeld`, and points are quietly placed at 0 instead of being refused and counted.

For the height I need a parse that says whether a number was there at all. I'll add a bool-returning overload of `SOSINumber` that takes an out value and returns what `ParseUnits` says. The old double-returning form can call it, so existing callers keep their meaning. `ParseHeightLine` then sets the height to NaN when the parse fails or `SOSIHeightHeld` rejects the value. That reuses the existing refuse-and-count path rather than adding a second one. I could instead special-case "nan" and "inf" text there, but any word should be refused, not just those two.

For coordinates I do want the specific words told apart from plain bad numbers, so a small local helper checks the first token. It takes an optional sign, then case-folds with `| 0x20` and matches "nan" at length 3, or "inf" at length 3 or 8. The helper runs before the digit/sign test, so "-inf" gets the new note instead of `BadNumber`. The length arithmetic is unsigned, so I must make sure a bare sign (n − k = 0) or an empty token cannot underflow; k only advances when k < n, so it can't. A `ReadIssue::NonFiniteCoordinate` value and its message still have to be added to the enum and wherever issues are turned into text.

Tests should pin down several cases. "nan 300" and "-INF 300" each note the non-finite issue and give no point. "Infinity 300" does the same. "12a 300" still notes `BadNumber`. "..HØYDE nan" and "..HØYDE abc" make the following points refused and counted, not placed at 0. A normal "..HØYDE 12.5" still applies 12.5.